The settings blocks and record types in the tarvelo namespace, such as HdnSettings, HdnIndirRecord and HdnIndirList, cannot be used from code outside the library that defines them when that library is built as a shared library. Their symbols are not exported, so other modules that include these headers and touch the structs or their methods fail to link. These types should be usable across the library boundary, the same way for every settings header.

Today each settings header declares its structs plainly. HdnSettings and HdnStorageSettings derive from SettingsBlock and inherit its constructor. HdnIndirRecord is a record held in a RecordList, and HdnIndirList wraps a RecordList<HdnIndirRecord>& with inline accessors such as Count(). Nothing marks these types for export. In a shared build on a platform where symbols are hidden by default, any out-of-line member, vtable or type info stays local to the library. A consumer probably gets unresolved symbols as soon as it constructs one of these blocks or calls into a record's methods.

I plan to include the project's TarveloExport.h at the top of each header and put TARVELO_EXPORT on every struct and class, the records and list wrappers as well as the SettingsBlock types. That covers the whole type instead of marking members one by one, so members added later are exported too. I apply it to all the settings headers the same way, not only the ones that fail now, and this header is one of many. The export header probably needs a look to confirm it switches between export and import based on a define only the library's own build sets, and that it is empty in a static build. A useful check is a small consumer target that links against the shared library, constructs HdnSettings and an HdnIndirList, and calls Count().